The workbook export writes each record's date and time as plain text, such as "2011/07/29", so the spreadsheet cannot sort, filter or chart by them. They should be real dates and times shown as yyyy/mm/dd and hh:mm:ss, and the columns should be wide enough to show them rather than "####". Records without a valid start time still show their dashes. Users also want the finished workbook placed where they chose to keep it, even on another drive, replacing any file already there, and a message that says where it was written.

Today `RecordDecoder::SheetRow` copies cells 1 and 2, the date and the time strings, into the sheet as `SheetCell::Kind::Text`. `WorkbookExport::ExportRow` then writes them with `worksheet_write_string`, so Excel treats them as text. The decoder also builds the record's moment as a local value inside `Decode` and throws it away. By the time `SheetRow` runs, the moment is gone and only the formatted strings are left. So the decoder has to keep that moment in a member `at_`, and `SheetCell` needs to tell a date or a time apart from a plain number. A plain number would lose the display format, because the writer alone decides the format.

I'll add `Date` and `Time` kinds that carry a number: the spreadsheet day from `MomentSheetDay`, and the time of day from `MomentSheetTime`. In `StartExport` I create two formats, "yyyy/mm/dd" and "hh:mm:ss", and set columns 1 and 2 to widths 11 and 9, so a fresh sheet doesn't show hashes. `ExportRow` writes both kinds with `worksheet_write_number` and the matching format. The workbook owns the formats, so `Finish` and `Abandon` only need to null the pointers next to `book_` and `sheet_`. I could have kept the text and let users convert it themselves, but then sorting and charting stay broken, and sorting and charting are the whole point.

When `startValid_` is false there is no moment. Those rows must keep the "----/--/--" and "--:--:--" text cells rather than write a zero date. The tests should pin this down. A good record must come out as `Kind::Date` with 40753 for 2011/07/29 and as `Kind::Time` in column 2. A bad start must still give text in the sheet, and the record number and readings must still decode. The tests that expected the date as text need updating.

For saving to a chosen place, the export probably writes to a working path first. Moving it with a plain `fs::rename` fails across file systems. So `MoveWorkbook` returns early when source and target are already the same file. Otherwise it tries a rename, and if that fails it copies with `overwrite_existing` and then removes the temporary file. It reports the copy's error message as the reason when it returns false. A companion `WorkbookWrittenMessage` tells the user the final path, in the same "\r\n" style as `ExportFailedMessage`. The caller that picks the destination and shows the message still needs wiring and a look.